When exporting several tables or both years from the command line, one empty selection (for example Quebec QST with no Quebec employees, or a year with no vehicles) aborts the whole export. The command line should leave empty tables out, name each one on stderr, and still write the rest.

Today runExport stops at the first empty selection. For the Quebec selection it checks whether every year's rows are empty, calls tellNoMatch, and returns with completed left false. So a command-line run asking for summary, qst and employees over both years fails completely as soon as any piece has nothing in it. That suits an interactive dialog, but a script needs the tables that do exist. I want this as opt-in behaviour on ExportRequest, so the existing callers keep their current rule. The request gets a skipEmptyTables flag, and ExportResult gets a list of (table, year) pairs that were left out. The export command then prints each pair itself, using the same no-match wording, instead of the library prompting.

Inside the loop, once the ReportModel is built, an empty model is recorded and skipped. The whole-Quebec early return has to be bypassed when the flag is set. One edge case remains: if every chosen table was empty and nothing failed, no file should be committed and the run should not count as completed, so the command exits 1. The test should check that each left-out table is named with its year, that only non-empty tables are counted as written, and that a qst-only export with no Quebec employees creates no file.